When the program cannot start, it says why only in a message box. A start from a script or scheduler gets no text it can log, and the start may not register as a failure at all. The first operator's password is read from the environment when that is how it was supplied. It then stays in the environment, so the start batch and anything launched later inherit it. Also, the user name and password chosen at start are not checked as a real operator login before they are used. Start failures should be reported where scripts can see them. The password should not outlive its use. Only genuine operators should get past the start.

Right now FormCreate reads the first-start password with qEnvironmentVariable only inside the branch where NeedsFirstPassword is true, and never clears it. Any child process started afterwards, such as the ADS batch via RunStartBatch or remote support, inherits the value. I want the value taken once, at the top of FormCreate, with the variable removed right away. The first-start branch then uses that local copy instead of reading the environment again. The helper that does the taking and the removal sits beside NeedsFirstPassword. Taking it early is simpler than trying to clear it on every path out of the first-start branch. I should still check that nothing earlier in startup launches a program.

Failures go through Fail and through CheckDatabaseVersion. Both call vcl::MessageDlg directly. I route both through one local function that shows the box and also writes the same text to stderr. That keeps the wording identical in both places. The entry point is being changed to return 1 for a failed start and for an escaped exception, and to write the exception text to stderr. So scripts get both a reason and a nonzero status.

For the login, the chosen user and password go straight into connection.SetUsername and SetPassword. I add a check just before those calls. It refuses the data layer's reserved names, meaning empty, blank, and the administrator with or without surrounding blanks, whatever the password. It also refuses a password the dictionary does not accept. It raises EAdsDatabaseError with LoginRefused, so the failure travels the exception path, and I need to confirm how FormCreate's callers handle that. Tests should pin down several things:
- the variable is gone after startup;
- reserved names and wrong passwords are refused;
- a failed start writes its reason to stderr and exits with 1.